The upper-skirt search, which steps down to where the level departs and then bisects, is written out twice: once in holdLevelAbove and again in roomAbove. The two copies can drift apart. There should be one shared search that both callers use, with no change in behaviour.

Right now holdLevelAbove starts at fadeStart and steps down by levelAboveSkirtStep octaves until departs() is true. It gives up and returns if it falls below levelAboveLowestHz in angular terms. Otherwise it bisects geometrically for levelAboveSkirtBisections rounds and keeps the last non-departing frequency as `above`. roomAbove carries the same loop almost word for word. I am moving it into one templated helper, upperSkirt, next to LevelCurves, and making it take the departs predicate. That way each caller keeps its own lambda and pays no std::function cost.

The early return is the part to handle with care. A void function and one returning {} cannot share a return statement, so the helper returns 0.0 when the level never departs. Both callers then test !(above > 0.0). A 0.0 result can only mean that bail-out, because `above` only ever moves to stepped or bisected points below start, which stay positive when start is. A test should pin down the same skirt frequency as before and check the no-departure case, where nothing is held or roomAbove returns empty.